The six receiver commands (download and upload of track, waypoints and routes) can only be driven by the windowed document today. They take a bundle of optional pointers and callbacks, and they redraw, fit the view, scroll back to the origin and set the modified flag themselves. A command-line front end such as `korvance-cli receiver` cannot run them without faking a window. When identification fails, the port's own explanation is thrown away. The commands should work on the document's data alone and report back what they changed, so that each front end can react in its own way.

Each command currently takes a GpsDocumentAccess built on DocumentParts. Almost every member is a nullable pointer or a std::function: track, waypoints, routes, timeZoneBias, modified, newData, fitPending, settings, datum, clock, mapLoaded, resetScrollOrigin and redrawAll. Every command begins by checking that the pointers it needs are set. On a successful download it calls dataArrived. That sets fitPending when no map is loaded, resets the scroll origin, marks the document modified and redraws. The result is a plain bool. The clock falls back to a function-static SystemClock when none is given. OpenIdentifiedLink always receives nullptr for the link-trouble text.

The root problem is that view behaviour lives inside the transfer logic. A caller without a view has to stub out callbacks and then reconstruct from a bool what actually happened. I want the commands to change the data and say which parts they changed. The caller then decides whether that means redrawing, fitting, or just printing a line.

I'll replace the access struct with GpsCommandDoc, which holds references to DocumentData, AppSettings, the Datum and a Clock. It also keeps byteTimeoutMs and gains an optional linkTrouble string that goes straight into OpenIdentifiedLink. Because these are references, the null checks go away. ready() shrinks to "not currently track logging". The SystemClock fallback also goes, since the caller must now supply a clock.

The return type becomes GpsResult, an optional Changes. It is empty when a command is refused or fails, and an empty Changes after a successful upload. Downloads return Track, Waypoints or Routes, each combined with Modified. I'm choosing this over keeping bool plus a separate out-parameter because refused and succeeded-but-changed-nothing have to stay distinguishable. An upload that went through is still a success.

The newData and fitPending flags have no equivalent here any more; Changes::Track stands for the fact that new data arrived. The GUI caller now has to translate the returned flags into the fit, scroll and redraw it used to get from dataArrived. The file commands are being reshaped the same way, with afterImport going away, so both paths should end up sharing one reaction to Changes. The time-zone bias now lives in data.trackLog.timeZoneBias. Track and waypoint downloads still write it, and route downloads still don't. Route fields take &doc.data.codePage.

The header's kGpsMenuCommands table is typed on the old bool signature and has to be rebuilt against the new one, or moved into the front end. Every caller of uploadOneRoute changes as well. The "failure changes nothing" guarantee has to hold up. Track download still builds the TrackField fully before swapping it in, and it returns nothing when memory runs out.

The tests should pin down the exact Changes value each download returns. They should also check that the data really was replaced and that the bias from the fixed clock was stored. For failed or refused commands, including a receiver that is unplugged, the result should be nullopt and the document should be untouched. The test fixture no longer needs to wire pointers or count redraws. It can simply own the parts and pass them in.